Two tests in the web update suite each carry their own copy of the same loop. The loop steps the downloads until the worker is held part way through unpacking the large file, giving up after three minutes or when the stage leaves download. One test is LeavingDuringAnUnpackLeavesNothingHalfDone and the other is in the TwoRuns fixture. The copies have already drifted: one comment says "transfers" and the other "transfer". Any change to the timeout or the pacing has to be made twice. I want one shared piece of wait logic so the two tests stay in step and read more simply.

Right now both tests build the same held lambda, which locks large_hold.lock and reads large_hold.reached. Both set a three-minute steady_clock deadline. Both loop on web_update_step() and break as soon as it returns anything other than web_update_stage::download. Both sleep 100 microseconds between polls and then assert held() with the message "no unpack of the large file began". The only difference I can find is the wording of the pacing comment. That is exactly the kind of duplication that drifts further over time.

I'll lift the loop into a free helper placed next to let_the_large_file_go. It shares large_hold with that function, and the hold logic already lives there. The helper returns whether the worker ended up held rather than asserting inside itself. ASSERT_TRUE inside a non-void helper won't compile, and a void helper would only abort itself, leaving the caller running. Returning a bool lets each caller keep its own ASSERT_TRUE, which stops the test body on failure as it does today. The failure message stays at the call site too. I thought about folding the setup of large_hold.reached, large_hold.released and replace_writer_wrote_for_tests into the helper as well. I'm leaving that out because the TwoRuns path probably arms the hook elsewhere, and the helper should do one thing.

The exit conditions must stay the same. The loop stops once held, once the deadline passes, or once a step moves the stage out of download. The final held() is read after the loop, so a hold reached on the last step still counts. The lock guard in the lambda keeps the read synchronised with the worker thread, as before.

Both call sites then shrink to a single assertion. The EXPECT_NE on the .sky-part-* find and the other_run and let_the_large_file_go sequences after it stay unchanged. No new test is needed. The existing two tests still have to pass, and they still have to fail with the same message if the large file's unpack never begins, which confirms the refactor kept their behaviour.